The time helpers can write a moment only as UTC with milliseconds. People on site read their own clocks, so the alarm lines and similar output should carry a local timestamp such as 2026-12-08T10:02:17+08:00: whole seconds plus the zone offset in ISO 8601's extended form. Separately, the check that a year, month and day form a real Gregorian date (including 29 February in leap years) exists only inside the parser, and other code needs to ask the same question.

Today parse_iso8601_ms rejects a bad date inline: month 1 to 12, day 1 to days_in_month(year, month). I'll lift that condition into its own exported function so the parser and any other caller share one rule, with the same bounds, and have the parser call it. On the writing side, iso8601_utc_ms is the only formatter, and it is always UTC. The alarm output now wants each cycle's time in the machine's own zone. It probably caches the text per cycle, so cost is not a concern.

For local time I'll turn milliseconds into time_t by flooring rather than truncating, so a negative value with a remainder lands on the earlier second. Then I call localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z". %z writes +0800 without a colon, so I insert ":" before the last two characters. I guard that with length >= 5, and if strftime yields less I return what it gave rather than corrupting it. I use strftime instead of computing the offset myself because the C library already knows the zone rules and daylight saving. The header needs declarations for both functions. Tests should cover: the date check on 29 February in leap and non-leap years, month 0 and 13, and day 0. The local string should fit the pattern with a colon in the offset under a fixed TZ. A negative millisecond value should round down to the earlier second.